When a rich text runs over several pages, each page's part also emits the edge lines of its neighbours. The clip hides them on screen, but a PDF's text still holds them, so the text is found or copied twice. Export also needs a way to write each page's piece of the text once. Separately, a page whose rich texts together exceed the layout cache's cap gets all its texts laid out again on every paint, which makes scrolling and exporting slow. Each line should belong to exactly one page, and a page should be laid out once while it is shown.

Today TLaidRichText::Paint moves the painter up by topMm and calls drawContents with the rectangle from topMm down heightMm. Qt draws every line that area touches. Worse, it starts each paragraph from the line above the first one the area touches. So the line that ends exactly where a part starts, and the one that starts where it ends, get drawn too. The clip the caller sets hides them visually, but in a PDF they still go into the text layer, and the text appears twice across the page break. Shrinking the rectangle does not help, because any rectangle that starts inside a paragraph still pulls in the line above it.

My approach is to draw only the lines whose top lies in the part. I find the first block whose bounding rect reaches below the part's top, allowing a small tolerance kEdgePx of 0.01 mm. If that block starts above the part, lives in the root frame and has a layout, I draw its lines myself. I draw only those whose top falls in [top − edge, bottom − edge), fill the block's background under them, and set the palette's text pen, since drawContents would otherwise supply that. Everything below that paragraph is still drawn with drawContents, starting just past its bottom, so tables, frames and ordinary paragraphs keep Qt's own drawing. A paragraph inside a table or frame is left to drawContents too, because drawing its lines alone would lose the table. For topMm of 0 nothing changes apart from trimming the edge tolerance off the rectangle.

Export needs the matching answer in characters. PositionAt forces the layout, walks the blocks, and returns the start of the first line whose top lies at or under atMm. It nudges atMm up by 0.001 mm so that a line sitting exactly on the cut counts as below it, and it places an empty block by its top. When no line qualifies it returns characterCount() − 1. The HTML piece writer cuts its parsed document at these positions, which matches the rule PlainText(from, to) already follows: a line goes with its top.

The second problem is in TRichTextLayouts::Laid. Its eviction loop pops the least recently used entry whenever adding the new text would push m_keptChars over kMaxKeptChars, without asking who still holds it. The painter only holds each laid text as a local while drawing that item. So on a page with three texts of two fifths of the cap each, laying out the third evicts the first, and the next paint starts the cycle over. I will walk m_used from the back and skip any entry whose shared_ptr use_count is above 1. That entry is held by a reader besides the cache, so I erase only the free ones. If every entry is held, the cache can sit above the cap for a while, which I accept in exchange for not laying texts out on every paint.

For the held count to mean anything, TReportPainter has to keep the page's texts. I will add pageRichTexts, fill it while painting each rich text, and clear it at the start of PaintPage, exposing it through PageRichTexts() so a view can keep them while the page is on screen. The view side probably still needs wiring and a look. I will also add an atomic counter that Laid bumps for every layout, even one discarded because a concurrent reader got in first, exposed as LaidOutCount().

The test builds two pages of three such texts. Painting page 0 should lay out three texts, and painting it again should lay out none. Page 1 should behave the same way, and going back to page 0 must lay out again, which proves the cap still lets go of texts from pages that are no longer shown. The existing check that the parts' PlainText add up to the whole should keep passing. A check that a split PDF does not repeat edge lines would also be worth having.